The test-only route that posts a voucher straight into the books cannot carry bill-wise references. It takes postings and stock movements, but a voucher cannot be seeded with references against party bills. API tests of bill-wise behaviour, such as outstanding bills, therefore have no way to set up their data. The route should accept optional bill references and store them with the voucher.

Right now the post-voucher test route reads voucher_type, vch_no, date, an optional status, postings (ledger_id and amount) and movements (item_id, qty, value). It builds the voucher and hands it to services.books.postVoucher. The voucher already has a bill_refs collection, but this route never fills it. So any test needing vouchers with bill references would have to go through entry screens whose calls don't exist yet. I'll accept an optional bill_refs array. When the key is absent it defaults to an empty array, so existing callers are unaffected. Each entry gives ledger_id, ref_type, ref_no and amount.

The amount is signed the same way as the party's posting, and I'll note that in a comment. The fourth field of the ref gets an empty string, since the route has nothing to put there. I'll parse each entry with JsonFields so that a missing or malformed field is refused the same way postings are. I also need to update the doc comment listing the body shape. A test should post a voucher carrying a reference and then read it back through the bill-wise views.